When a transient sounding is read outside its loop and its data are not on a log scale, so the response can change sign, a layered inversion from a uniform start tends to crawl along the valley of the conductor. It stops after the iteration cap at two to four times the misfit of the true earth. Smooth models already get a couple of cheap further steps from the best model found in each iteration. This case needs the same help so it fits closer, but the layered models of other sounding kinds should keep their present behaviour.

Today `further_steps` returns at once unless the model is smooth (`M.LOCCAM`), has at least two layers, and the iteration's best error `w.BESTERR` beats the start error `E0`. When it goes on, it reuses the iteration's sensitivities. From the best model it takes up to `FURTHERSTEPS` (2) extra steps with the chosen damping, and keeps each only while the fit improves. Each step costs two forward runs, against one run per parameter for a full iteration. A layered model never gets these steps. The comment explains why: its further steps went as far as its series did and from a uniform start led into valleys the series could not leave.

The trouble case is a loop TEM read outside the loop, where the transient changes sign and the response is far from linear in the parameters. There the nine-iteration cap is too few for a layered model, just as for the smooth four-layer case the comment already records. I want the extra steps for that case without reopening the other layered kinds, so the gate has to name it exactly.

I use `LISLOOPTEM(S.STYPE) && !S.LOGDAT(1)` as the marker, since linear data are what allow a sign change, and combine it with `smooth` by OR. The `NLAYER < 2` and `BESTERR < E0` guards stay as they are. I considered opening the steps to all layered models, but the comment's own history speaks against it. The step body refers to roughness measured on the model, and that should apply only to a smooth model. The step code probably already handles a layered parameter vector, since it works on `M.PAR` and `NPAR`, but I need to check that any roughness term there is conditioned on `LOCCAM` rather than assumed. The comment gets rewritten to describe both beneficiaries and why the rest are excluded.

A test should check three things. First, a layered model of an out-of-loop TEM sounding with linear data now takes further steps and ends with a misfit no worse than before. Second, layered models of other kinds, and loop TEM with log data, run exactly as before. Third, a smooth model is unchanged. An interrupt during a step must still return false.